When the settings are loaded again after an Easy Configuration run, the Export menu still marks a format the user has just switched off. The getting-started window's MetaStock and Advanced GET links are not refreshed on that reload either. Every settings load, and every stored switch, should show the formats exactly as they are now stored, wherever the program shows them.

Today ExportMenu::markSwitchedOn marks a format that is switched on. A format that is off loses its check mark but keeps any mark made earlier. Hoofdform calls it only at startup step 15, followed by refreshExportCaptions. openExportFormat refreshes the captions and the tip links after the location dialog. A later load, the one after the Easy Configuration wizard, never reaches the menu or the tip window. Even if it did, markSwitchedOn would leave a stale mark on a format that is now off. I am renaming it to showSwitches so that each item is marked exactly when its format is on.

Rather than adding calls at each place that loads or stores settings, I want one signal, exportFormatsChanged. The load emits it every time, through a scope guard. storeSettings emits it only when one of the eleven export switches differs. Hoofdform::showExportFormats then updates the menu, the captions and the tip links together. The existing test in this file needs its second half reversed: after a reload with Excel off and Metastock on, Excel goes back to img:12 and Metastock gets img:13. A MainWindow test should check both the menu marks and the link colours across two loads.